Saving a document checks whether another program changed its file since it was read or last written, and asks before overwriting. But if another program writes to the file while our save is still writing the new one, that change is silently lost. A change made during the save should be handled like one made before it. Just before the new file takes the old one's place, the file is looked at again. If it changed, the usual question is asked. No leaves both the file and the document as they are. Yes writes again and checks again.

Today `SaveToFile` takes the whole text as one view with `RangeView(0, ByteLength())` and hands it to `WriteFileAtomically`. For a Windows-1252 document it first builds a full `QString` of the text and then a full `QByteArray` in ANSI. It checks that the ANSI bytes decode back to the same text, and falls back to UTF-8 if they do not. The caller, `SavePaneText`, asks `MaySaveOver` once before all this. Any later change to the file is covered by nothing. The atomic write replaces whatever is on disk when it finishes, so a line another program appends meanwhile is gone without a question.

The check has to happen inside the write, at its last step. I plan to drive an `AtomicFileWriter` directly: open it, write the text, finish, then replace. I give it the identity `MaySaveOver` found through `ReplaceOnlyIfUnchanged`. If `Replace` fails because the target moved on, `TargetChanged` says so, and I report a three-way `SaveOutcome` instead of a bool. `SaveToFile` keeps its bool signature for the export and other-file paths. A new `SaveToFileIfUnchanged` carries the identity for saves over the document's own file. `SavePaneText` then loops. On `TargetChanged` it asks `AskToSaveOverChangedFile`, refreshes `found` with `CurrentFileIdentity`, and tries again. `Failed` shows the cannot-save message as before.

Because I now write through a stream, I also stop building whole copies of the text. `VisitTextPieces` walks the document in pieces of at most `maxBytes`, longer only where a character is taken whole. No piece crosses the gap position, so `RangeView` probably needs no gap move for most pieces. Each cut lands on a UTF-8 character start: it backs up at most three continuation bytes to a lead byte. If the piece starts on the character, it takes that character whole by going forward at most four bytes from the cut. The UTF-8 path passes `ByteLength()`, so it splits only at the gap.

The ANSI path converts 1 MiB pieces with `AppendUtf8AsAnsi` into one reused buffer. When a piece holds a character Windows-1252 cannot represent, the partial write is dropped and the whole attempt restarts as UTF-8 with a fresh writer. That keeps the rule that nothing is ever dropped. `ansi_` changes only after a successful replace.

A test needs to inject the outside write at the exact moment before the replace. A hook that appends a line to the resolved target just before replacing does that. The test should cover these cases:
- No: the file keeps the other program's line, the document is unchanged and still marked modified, and no temporary file is left behind.
- Yes: our text is written.
- Yes, then another append: a second question, and No keeps that last content.

Each question should have the changed-on-disk text, style 4+48 and the "Save File" title. I also want tests that the program's own writes, such as an export over the document's file, do not count as another program's change. Another test should check that a document opened through a folder link is recognized under its other names. Those probably depend on how `DocumentFileState` remembers identities, and that still needs a look.